When a search gets no answer from the service, or gets an answer that is not a search result, the search page just ends with an empty list and says nothing. Typing the same query again does nothing either, because an identical query is ignored. A failed search should say so in the status line. Once the service is back, the same query should be sendable again.

Today SearchController::startSearch hands the query to the SearchGate, which refuses a query that repeats the last one byte for byte. The search thread runs the search, posts the rows and the bar width, then pauses m_finishPause and re-enables and focuses the box. It never checks whether the service answered. So a dead service looks like "no songs", and the user has no way to retry. I will have the search fill in a service::SearchReport and turn it into a message with a free searchFailureMessage. It gives one text when report.answered is false and another when the reply is not a search document, and empty text otherwise. An empty query sends nothing, so it never counts as failed. I set m_lastFailed in the final UI-thread post, and clear and read it in startSearch, so it stays on the UI thread. A repeat of the last query is let through only when that search failed. I don't reset the gate for this.

The SearchView interface gains showSearchFailure, so MainWindow and the test's recording view must implement it. The test should start with the service down and expect the "no answer" message before focus and no rows. Then it brings the server back on the same port and checks that the same query is accepted, produces rows, hits the endpoint once and reports no failure. A further identical query should then be refused again.